The text extractor flattens too much of CSS layout. Display values such as flex, grid, table and the table parts collapse into plain block, inline-block or a generic "own box". The float and position properties are not read at all. As a result, a page that turns divs into table cells, lays out children with flex, or floats or absolutely positions a box comes out with the wrong line breaks and spacing. The extracted text should follow these layout kinds the way a browser's innerText would.

Today the Display enum has only None, Block, InlineBlock, Inline, Contents and OwnBox. The keyword table maps flex, grid and table to Block, and their inline forms to InlineBlock. It maps the row-group, row and cell keywords to OwnBox, which applyDisplay treats as "keep the default box". That is only right when the element already is that table part. A div styled as table-cell or table-row gets nothing. A flex container's children keep their inline display, even though a flex or grid item is blockified. Inheriting display also rebuilds the value from the parent's breaks and kind alone, so table and flex information is lost.

I am widening Display with Flex, InlineFlex and the table kinds: table, inline table, row group, row, cell and caption. Grid can share Flex because all my model needs is "children become blocks". OwnBox stays for table columns and the ruby parts. I am also adding two coarse properties, Float and Position. Each has just a none/in-flow value and an out-of-flow value, because all left, right, absolute and fixed change for text is that the box becomes a block of its own. Both go into the CssProperty list before Count and into PropertyValues in the same order. The static_assert then catches a mismatch in their number, and ValueOf keeps working.

Outside this header, the parser needs keyword tables for float and position, and two-word displays must pick Flex or Table. applyDisplay needs a way to map a box back to a Display for "inherit", and to set a table part. The text builder needs out-of-flow handling, so a space before a float survives only if the line goes on after it. Tests should pin down a div with display: table-cell, inline children of a flex container, inherited display on a table part, and a floated span between words.